In the vehicle invoice list, both the sales and the purchase list, some money columns do not follow the working year's money format. The invoice discount amount (INR_YUZD) and the expense column (MASRAF) show as plain numbers. In the purchase list, the expense that appears under the "KDV" caption is also left unformatted. These columns should display like the other amounts: whole numbers in working years up to 2004, two decimals with thousands grouping after that. Otherwise the list reads inconsistently and amounts look wrong next to each other.

AracFatListesi builds the list for either sales or purchases. After setting the query, it marks a fixed set of columns as amounts through SetTutarAlanlari. That set covers BRUTTUT, KDVTUT, NETTUT, NET_TUTAR, OTV_TUTARI and their _DVZ forms, among others. INR_YUZD and MASRAF are not in it, so those columns fall back to whatever the model decides from their names. The model's name rules probably treat INR_YUZD as a percentage because it contains YUZ, and MASRAF contains no amount word at all. I'm adjusting adTuruBul as well so that both names are recognised as amounts. Naming them explicitly in this form is still the direct way to state that they are money.

The purchase query returns a column named KDV. According to the column captions it holds the purchase's expense, not a tax rate. It should be formatted as money only when satis is false. In the sales query, a KDV column, if there is one, may mean something else, so I won't touch it there. To handle the condition, I'm building the name list into a local QStringList and appending KDV only for purchases. A separate call for the purchase case would work too, but one list keeps a single call.

Tests should pin down the behaviour in both kinds of working year. For 2004, 10.5 should show as "11" and 30.75 as "31". For 2026, they should show as "10,50" and "30,75". This needs checking both with amounts passed by name and without. A list-level check that the purchase list's KDV and MASRAF cells follow the year format would cover this function directly. The existing helper test covers the name rules.